The CLAP wrapper code writes calls and declarations with empty argument lists with a space before the parentheses, as in `init ()`, `reset ()` and `getData ()`. The rest of the code base writes these as `init()` and only puts a space before non-empty argument lists, as in `prepare (blockSize, ...)`. The mismatch makes the wrapper look foreign. It also produces noisy diffs whenever someone runs the formatter or copies code between files. The wrapper implementation, its header, the extension tables and the tests should all use the same empty-parentheses style. Behaviour must not change.

The wrapper implementation uses one spacing rule inside another. Calls with arguments are written JUCE-style with a space before the parenthesis, for example `activate (double sampleRate, ...)`, `std::min (maxFrames, largestPreparedBlock)` and `copyText (bus->getName (), info.name, nameSize)`. That part is fine. Empty argument lists get the same space, though: `deactivate ()`, `processor->releaseResources ()`, `block.getSize ()`, `juce::AudioChannelSet::stereo ()`, and member declarations such as `bool PluginInstance::init ()` and `void PluginInstance::stopProcessing () noexcept {}`. The convention I want is a space before non-empty parentheses and none before empty ones. That is probably what the project's formatter is set to, so these files drift from what it would produce.

This needs nothing more than whitespace edits. I take the space out wherever the parentheses are empty, and only there. Calls like `renderer->process (*p)`, `stream.write (&stream, data, remaining)`, `dynamic_cast<VeltraneAudioProcessor*> (created.get())` and `static_cast<const char*> (block.getData())` keep the space before their non-empty list. Only the inner empty call loses it. The same goes for `sizeof (chunk)` and `std::isfinite (sampleRate)`. I also leave the casts written as `(int)blockSize` and `(uint32_t)bus->getNumberOfChannels()` without a space after the cast; the rule doesn't touch them.

I could hand-pick a few spots, or rewrite the spacing everywhere, but both risk going further than the rule. The safe approach is mechanical and narrow: an empty pair of parentheses directly after an identifier, `>` or `)` loses its preceding space. That covers constructors in member initialisers (`plugin (pluginInterface())`), template calls (`std::numeric_limits<int32_t>::max()`), destructor declarations (`~PluginInstance()`) and chained calls (`processor->parameters.state.getType().toString()`). Lambdas in the extension tables are a trap. `[] (const clap_plugin* p)` and `[] (auto& i)` have non-empty parameter lists and keep their space. `[] (auto&)` keeps it too, because it still declares a parameter. Only the empty calls inside them, like `i.portsConfigCount()` and `remoteControlPageCount()`, change.

No logic changes at all. Conditions such as `read < 0 || (uint64_t)read > sizeof (chunk) || block.getSize() + (size_t)read > largestAcceptedState` must keep exactly the same operators and operands. The try/catch in `flushParameters` and the ordering in the destructor also stay as they are: GUI first, then deactivation, then renderer, bridge, processor and finally the event loop. Comments stay word for word. One subtle risk is a macro or string literal that contains ` ()`. Inside a string the text is data, not code, so I check for that. In the lines I'm touching there are none.

The other files have to move together, or the inconsistency just shifts. The header declaring `PluginInstance` gets the same treatment for its declarations and inline accessors like `getProcessor()` and `gui()`. The table of CLAP extension structs needs it for the calls inside its lambdas. The VST3 module tests need it for calls like `scanVeltrane()`, `found.size()` and `plugin->getBypassParameter()->getName (64)`. Any other project files probably need the same pass, and I still need to check them.

Since the change is formatting-only, no new test makes sense. The check is that the project builds unchanged and the existing suite passes as before. The useful guard for the future is that running the formatter over these files produces no further edits. If the formatter configuration doesn't already encode the rule, I should confirm that before relying on it.